Two output modules each carry a private copy of the same "format the current local time" code, differing only in the format string. This file also keeps a private whitespace trimmer. I want one shared way to get a formatted local-time stamp, with both copies gone, so fixes and portability work happen in one place. Every stamp must look exactly as it does now.

Today this file defines FillMatrixStamp, which calls std::time and localtime_r, then strftime with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. The gallery code has NowText, which does the same thing with "%x %X". The only real difference is the format, so I am moving this into base/TimeStamp.h as LocalTimeText, which takes the format string. The gallery header comment then calls LocalTimeText("%x %X"). I prefer a format parameter to two named wrappers because it keeps the shared code small and makes each call show plainly what it produces. The local Trim goes too. It is probably either unused now or already covered by a helper in base/Text.h, but I still need to check that every remaining call resolves.

Whoever called FillMatrixStamp, probably outside this file since FillMatrixCsv takes the stamp as a parameter, must now pass "%Y-%m-%d %H:%M:%S" itself. The shared helper should keep the same buffer handling and the localtime_r call so the output does not change. A test should check that both format strings give the same shapes they give today. Fixing the time or matching a pattern is enough, for example the CSV stamp matching four-digit year, month, day, hour, minute, second.